Resolving two clauses on the native path costs more than it needs to. Before any pair of literals is tried, every literal of the second clause is renamed apart. Every pair of opposite sign then goes to the unifier, even when the atoms obviously cannot unify, for example predicates with different names or arities, or atoms of different kinds. Resolution is a hot loop in the prover, so this wasted renaming and unifier work matters. Resolvents, substitutions and result order must stay exactly as they are now, and patched or rebound Python-level behaviour must still be honoured.

Today resolve_clauses looks up unify_formulas, UnificationError and Clause as module globals so that rebinding them works. It then calls standardize_literals. When the records are pristine, that call returns c1's literals and c2's literals with every literal that has free variables shifted by the maximum free id plus one. Otherwise it falls back to standardize. The loop then unifies every opposite-sign pair. For a c2 with many literals, most of that renaming is thrown away whenever few pairs actually unify, and each hopeless pair still pays for a Python-level call and an exception.

The state header and records code are gaining an ApartPair class. Its init does the pristine check and the free-id scan. renamed(j) renames one literal of c2 on demand and caches it, and renamed_all() gives the whole renamed tuple. Paramodulation is switching to it too. I want resolution to go through the same class instead of writing its own lazy renaming, so both rules share one implementation of the rename offset and the cache.

I'll add a resolve_native that runs before the existing path and returns false whenever the general path must run. That happens when the Clause global is not st->clause_type, or when pair.init fails. I'll read the sign and atom straight from LiteralObject. The sign check uses the unrenamed literals, since renaming does not change polarity. Only when a pair survives do I call pair.renamed(j). rest1, the renamed lits2 and each rest2 are built lazily on the first successful unification and reused after that. Building the resolvent reuses substituted_clause, then clause_of_union. The add_new and produced set and the (resolvent, subst, (l1, l2)) entries match the current loop, so the output and its order should not change.

The cheap prefilter is only sound when the unifier is the native one. A user-rebound unify_formulas could unify things the native one rejects, or raise something else. So I gate it on unify == st->native_unify_formulas and uerr == st->unification_error, two new State fields that module init still needs to fill in; that needs checking. The clash test says the pair fails when the node kinds differ. For two predicate applications it also fails when the symbols differ (a pointer check first, then PyUnicode_Compare) or the arity differs. Anything else falls through to the unifier. I'm assuming the native unifier really does fail on these cases; I should confirm that against its implementation, including the variable-versus-anything case, which is why non-predicate kinds of the same kind return false.

One concern: PyUnicode_Compare can in principle fail. Since pred is a checked str on native nodes, that should not happen, but it is worth keeping in mind. Also, pair.renamed(j) is now called before the unify attempt and outside skip_on, so a renaming error propagates rather than being swallowed. That seems right. The old behaviour with standardize_literals stays for the non-native fallback. The error and skip semantics inside skip_on stay as they are.

Tests should cover several things. Results must be identical to the general path on clauses with shared variables, including multiple complementary pairs and duplicate resolvents. Pairs with differing predicate names or arities must yield nothing. Ground clauses must come through unrenamed. A rebound unify_formulas or UnificationError must disable the prefilter, so a permissive fake unifier still sees clashing pairs. A rebound Clause must take the general path.